The compile-on-save page service builds its own JSON for each problem, with its own Italian keys and its own way of writing the code and notes. As a result, the page and `--json` disagree on shape. Both should describe a problem the same way. The page also needs each problem's source line and each note's source line for the caret.

Today `json_diagnosi` builds an ordered_json object and immediately dumps it to one line. The page service therefore cannot reuse it and keeps its own `json_posto`/`json_problema`. Those use keys "riga", "messaggio", "gravita", "codice" and "note", and they always add "sorgente" through `da_1252`. I want one builder that returns the object itself, so a caller can put it into a larger document. The source line is an option, off by default, so `--json` output stays exactly as it is. When it is on, "source" goes on the problem after "message", and on each note too. `json_diagnosi` becomes a dump of that object and keeps the replace error handler for file names that are not UTF-8.

I add the declaration to the header along with the nlohmann include, since the return type needs it there. The page service then drops its helpers and calls the new function. Its JavaScript probably needs a look, because the keys change to the English ones. The new function also omits "notes" when there are none, whereas `json_problema` always wrote the array, so the page has to handle a missing field. A test should pin down that the default output still matches `json_diagnosi`, and that with the source option, "source" appears on the problem and on every note, converted from 1252.